The randomized text-filter tests fill the Peso column of TEXTOS only with small integers or NULL. Real datasets sometimes hold text or bytes in a numeric column, for example "2,5" typed with a comma, or a blob. The text tests therefore never check how filters behave next to such values. Peso should sometimes hold a quoted string or a blob, so that filters on the other columns are checked against a realistic mix. The judging queries must agree on which rows count: only rows whose Peso is a number or NULL.

Today TextFilterSqlTest builds 1500 rows in TEXTOS. Nombre and Alias come from randomValue(), which already mixes texts, numbers, bytes, empty strings and NULL. Peso, though, is built inline: about one row in nine gets NULL (random() % 9 == 0), and every other row gets an integer from -10 to 10. Because of that the number column is always clean. Nothing exercises how the filters, or the SQL they produce, handle rows where Peso holds text or a blob. The text column is made dirty on purpose, while the number column never is.

I want Peso to be dirty in a comparable way. I'll move its generation into a helper, randomWeight(), next to randomValue(), to keep the row-building line readable and the distribution in one place. Over 30 cases it returns NULL in three, the text '2,5' in one, the blob X'33' in one, and otherwise the same integer range as before. A comma-decimal string is a realistic mistake, and it is text that does not parse as a number. A single-byte blob covers the bytes case. NULL goes from roughly one in nine to one in ten. That is close enough, and the NULL path stays covered.

The harder part is the two places that decide which rows take part in a comparison. codesOfSql currently filters with typeof(Peso) <> 'text'. That would now let blob rows through, so the SQL side would judge rows that the text-only comparison was never meant to cover. I'll change it to a positive list, typeof(Peso) IN ('integer', 'real', 'null'). That excludes both text and blob, and it does not depend on which odd types might turn up later. Since the column is declared FLOAT, SQLite's affinity probably stores the integers as real. Both type names are allowed, so that does not matter.

textCodesAmong checks only Nombre and Alias right now. That mismatch already exists with codesOfSql's Peso condition, but it has been harmless because Peso was never text. With dirty weights, the in-memory codes would include rows that the SQL side drops, and the comparison would fail falsely. It gets the same typeof(Peso) condition so the two sides filter identically. I should check whether other helpers or tests in this fixture touch Peso, for example a filter on Peso itself. If so, they probably need the same exclusion or a deliberate expectation for text and blob values.

What the tests should pin down is this. For random filters over Nombre and Alias, the SQL result and the judged result agree on the subset of rows whose Peso is numeric or NULL. The rows with text or blob in Peso must not make either side crash, and they must not leak into the compared set. I'll also update the fixture comment to describe Peso's new contents.